The left control panel cannot be shown in English. Its group titles, labels, radio buttons, the texture button, the facet count, the file dialog title and the file filter are all fixed Chinese strings, so a translation has nothing to replace. Once English text does appear, much of it is wider than the small rectangles sized for the Chinese, and it gets clipped. The panel should read fully in English when English is chosen, with every text readable. The Chinese layout must stay exactly as it is. The slider ranges and the texture-mode shading should also agree with what the document and renderer use.

Today the panel is built from the kForm table. Each row holds a raw UTF-8 string, and CreateControl turns it into a QString with QString::fromUtf8. The facet count label is refilled from a QStringLiteral, and so are the file dialog's title and kTextureFilter, which is a static QString. None of these pass through tr, so no translation can ever reach them. The slider setups in kSliders also carry literal numbers (100 to 300 starting at 200, 20 to 120 starting at 80, 6 to 36 starting at 18). OnTexture writes kShadingPhong directly. Both of these repeat knowledge that probably belongs with the render settings.

To make the table translatable I mark each text with QT_TRANSLATE_NOOP using the "CLeftPortion" context, and look it up with CLeftPortion::tr in CreateControl. The table sits in an anonymous namespace and outside the class, so a plain QT_TR_NOOP would not give lupdate the class context. Empty slider and picture texts go through tr harmlessly. kTextureFilter becomes a const char* marked with QT_TR_NOOP and is translated where the dialog opens. As a static QString it would be built before any translator is installed. The facet count uses tr on "面片总数：%1". That is a different source string from the label's initial "面片总数：", so both need entries in the translation.

The harder part is width. The form places every control from dialog units that mirror the original dialog, and English text such as the radio captions or the "选择纹理>>" button needs more room than the Chinese was given. I could replace the fixed geometry with layouts, but that would change the Chinese appearance, which must stay put. So after the controls exist I adjust only the ones whose translated text differs from the source and whose sizeHint is wider than their rectangle. Untranslated controls keep their exact geometry. A control grows to the right up to the next control in its row, minus a small gap, or up to its group's inner edge minus a margin. It shifts left into free space when growing is not enough. If the neighbour on the right is a slider, the slider gives up the room instead: I move its left edge right by the overlap, since its groove remains long enough. I walk the controls from the end of the list so that right-hand neighbours settle first, and a control to their left then sees their final position.

There are a few details to handle. Controls may be parented to a group box rather than the form, so all comparisons must happen in form coordinates. I map positions with mapTo and map back before calling setGeometry. A group counts as the container when it contains the control's centre. Two controls share a row when their vertical extents overlap. If the left and right bounds conflict, the left bound is applied last and wins. Group boxes are still lowered afterwards, so the frames stay beneath.

For the sliders I take the minimums and maximums from the render limits and the starting positions from a default CRenderSettings. That way the panel cannot drift from what the document accepts and starts with. The tick and page steps stay as they are. In texture mode a single shading constant replaces the hard-coded Phong. It still means Phong, and the comment should say that texture mode selects that shading.

Tests should check several things. In English, no Han characters or full-width punctuation remain on the panel, including the facet count after a slider moves and the file dialog's title and filter. Every adjusted control's width covers its sizeHint, and no fitted control overlaps a row neighbour or leaves its frame. In Chinese, each geometry equals the rectangle computed from dialog units. The sliders' ranges and initial values should match the limits and defaults.